Byte buffers are spelled out as raw std::vector<uint8_t> everywhere: in the cache reader's extracted items, map loading, the form, tests, fuzzers and benchmarks. One shared project name for byte data is wanted, so signatures read consistently. The cache reader also keeps a file-name accessor that is dead weight and should go.

ExtractedItem currently holds its copied block-entry data as a std::vector<uint8_t>. Map loading, ReadMapFile, TForm1::LoadFile, the test builders and the fuzz entry point all spell out the same type. I'm moving everything onto a single Bytes type from base/bytes.h, so the GCF header includes it and ExtractedItem::bytes becomes Bytes. Callers that build buffers change with it. A few places now pass an explicit zero fill, as in Bytes(size, 0). That suggests the sized constructor may not value-initialise the same way, which I still need to check in base/bytes.h. The GcfWriter::Build output and the test fixtures must keep their exact contents, and the existing byte-equality expectations should guard that.

While I'm in this header I'm dropping GCF::FileName() and the file_name member. They only echo the path of the last successful Open. It is probably unused now, but I still need to look for remaining callers. Its assignment in the source file has to go as well. The CLI edits in the same sweep, such as Config::ReadFile and the new Expect signature, are separate. For those, the usage and open-failure errors should still behave the same as before.